A script's "NotifyCount" attribute is trusted as it stands. A huge value, for example 2^31, makes every process of the script list that many empty notifications, which costs gigabytes and minutes. Adding a notify past index 65535 wraps onto index 0, because the NotifyTime/NotifyText records are indexed in 16 bits. The count should be held to what the records can name. An oversized count should list nothing and say why, and Add Notify should refuse when a script's list is full.

Today three places read "NotifyCount" with AttrTableGetIntNamed: spawning a script process and the agent's notify dump loop up to it, and Add Notify writes the new notify at that index. None of them checks an upper bound. A negative count simply runs no iterations, but a count past 65536 asks for records that cannot exist, because the records' array index is 16-bit. So I want a single helper in the scripts header, SCRIPTS_NotifyCount, plus a constant SCRIPTS_NOTIFY_COUNT_MAX of 65536. The helper takes the attribute table, the script name, an out count and a refusal string. A null table or a negative value gives 0 and true. A value above the limit gives count 0, false, and the message "The attribute "NotifyCount" <n> of the script "<script>" is outside the range 0 to 65536". Keeping it in one place means all three callers treat the boundary the same way.

Process spawn and the dump log the refusal rather than showing a box, since an agent may spawn the script on every pass. Add Notify checks every chosen script first. It refuses the whole batch if any count is refused or is already 65536, so none of the chosen scripts is half-updated. A test should cover the counts 0, -1, INT32_MIN, 3, 65536, 65537 and INT32_MAX, checking the returned count, the refusal text, and the spawned process's notify count and texts.